The HTML reader in the encoder slows down badly on a tag that carries very many attributes. Each attribute is checked against every one already kept, so the time grows with the square of the attribute count. A hostile or machine-generated page can stall a build this way. The rule that the first of two same-named attributes wins must still hold. The reader also has its own private copies of basic ASCII helpers for space, letter and lowercasing tests. These should agree with the shared ones the rest of the project now uses, so that all code parses tags the same way.

Today `ReadAttributes` builds each `HtmlAttribute` and keeps it only if `tag.Attribute(attribute.name)` returns nullptr. That lookup is probably a linear walk over `tag.attributes`, so a tag with n distinct attribute names costs on the order of n² comparisons. Nothing bounds n, because a start tag simply runs until '>' or the end of the page. One large tag full of junk attributes is therefore enough to make the reader crawl. The first-wins rule itself is correct and has to stay, and so does the behaviour of dropping a tag that the end of the page cuts off.

The direct fix is to remember the names kept so far in a hash set that is local to one `ReadAttributes` call. I then use `seen.insert(attribute.name).second` as the keep condition. Insert and test happen together, so a duplicate is rejected in constant expected time and the first occurrence is still the one kept. Another option is to sort or index `tag.attributes` itself. That would reorder what callers see, or it would need a new field on `HtmlToken`, while a local `std::unordered_set<std::string>` changes nothing outside the function. It does copy each kept name once. That is cheap compared with the parsing, and using string_views into the attribute storage would break when the vector reallocates. Names are already lowercased as they are read, so the set compares names the same way `tag.Attribute` would have, assuming that lookup compares exactly. That is worth confirming.

While I am in this file, I also drop the local `IsSpace`, `IsAsciiLetter`, `IsAsciiAlnum`, `Lower` and `FindIgnoringCase` in favour of the shared `base/ascii.h` helpers. Those are `IsAsciiSpace`, `IsAsciiAlpha` and `AsciiLower`. The link rewriter and the build tool are being moved onto the same header. `AsciiLower` becomes a template over integral units, so the call in `ReadReference` on a char still returns a char, and the hex digit arithmetic after it is unchanged. `IsAsciiSpace` needs checking: it must accept exactly space, tab, LF, CR and form feed, like the old `IsSpace`, or tag and attribute splitting will change. `FindIgnoringCase` was the only caller-facing helper here, so any remaining uses of it in this file, such as the search for a raw-text end tag, need a look. They must either have a replacement in the shared header or keep a local version. `IsAsciiAlnum` likewise needs checking for any remaining use.

There are some edge cases to keep in mind. An attribute whose name starts with '=' still goes through the do-while, since the first character always joins the name. An empty value and an unquoted value ending at '>' still reach the insert, like any other attribute. A tag that hits the end of the page returns false before anything is used, so the set just dies with the stack frame. Duplicates that differ only in case collapse because names are lowered before the insert.

Other changes follow: `<unordered_set>` and `base/ascii.h` must be included. `<cctype>` stays because `std::isxdigit` is still used for hex references.

Tests should pin down three things. First, a tag with repeated names keeps only the first value, including a duplicate that differs in case such as `HREF=a href=b`. Second, the order of kept attributes is unchanged. Third, a tag with tens of thousands of distinct attributes parses in reasonable time, which guards against the quadratic path coming back. The existing cases for whitespace kinds in tag names, quoted and unquoted values, and numeric references with upper-case hex digits should keep passing unchanged.